Documents with thousands of fonts that all point to the same "/Differences" or "/W" array load slowly. Every font re-reads and re-parses that array, so the work grows with font count times array size. The shared array should be parsed only once per document.

Right now ReadFontDescription fills each FontDescription on its own. ReadEncoding resolves "/Differences" and walks its tokens into the description's vector. ReadDescendant copies the resolved "/W" text into cidWidths as a string, and the Font then parses that string into its own width ranges. When many fonts reference one array object, each font pays the array's full size again. I want the parsed forms held as shared_ptr to const data, GlyphDifferences and CidWidths, so one parse can back many fonts. ReadFontDescription gets an optional per-document SharedFontArrays cache keyed by object number. Only values written as references are cached. An inline array belongs to one dictionary, so a cache key for it would be meaningless. The cache defaults to null so existing callers keep working.

Null now means "no array", so consumers have to check for null. I still need to check every place that reads differences or cidWidths, including the Font class, which drops its own ReadCidWidths and the WidthRange type. Tests must build the shared values directly. A test should also confirm that two fonts referencing one object number receive the same pointer.